The window-services layer links against widgets. It builds the Qt file dialog itself, and it probably reaches the desktop session directly too. That means anything built only up to the window services drags in QtWidgets.

The widget-dependent parts should live with the widget layer. The window-services layer should only call whatever real dialog and desktop session have been installed. The program and the widget-level test programs must still get the real dialogs and desktop behaviour.

Right now ShowFileDialog falls back to RunQtDialog whenever the core application is a QApplication. That function builds a QFileDialog, translates the filters, and is run through RunOnWindowThread. So the window-services code includes QApplication and QFileDialog. The desktop functions probably do something similar for the session bus. To break that dependency, I want a plain function-pointer runner and a DesktopSession struct of pointers, both installed from the widget layer by InstallQtFileDialogs and InstallQtDesktop.

I choose pointers over a responder-style std::function because the responder is already the test hook, and it must keep taking priority. With neither set, a dialog is simply not accepted. A session pointer of null means no desktop session.

The test main currently creates a QApplication for every VELMORA_TEST_WINDOWS build. That has to split in two. Window-level tests keep the WindowThread include but get a QCoreApplication. Only VELMORA_TEST_WIDGETS builds create a QApplication and install both pieces. The program's main needs the same two install calls.

A test should pin down three things: the responder still wins over an installed runner, a null runner yields a result that is not accepted, and the remembered folder is still recorded either way.